The long-song marker-change benchmark moves the first marker to bar 5, beat 2. That spot probably never exercises the case where a beat is not a quarter note. The benchmark should move the marker to a position between two click changes, where under one of those clicks a beat is an eighth. That way the timed tool OK covers the harder bar/beat-to-time conversion and the outcome check verifies it.

Today BM_LongMarkerChange opens the marker tool on "Letter 1" and calls onMarkerChangeRequest with bar "5", beat 2 and the name "Renamed". It then waits until a marker named "Renamed" sits at 4 * kBar + kBeat, "Letter 1" is gone, and the demo markers are shown. Bar 5 apparently lies in plain territory of the long song, so the benchmark only times the simple path. I want the request to land at bar 12, beat 2, which is between two click changes, and to update the comment to say so. I'm keeping the same tool, the same timing helper TimedOk, and the same rename, so only the target moves and the numbers stay comparable in kind.

The expected time becomes 11 * kBar + kBeat. That formula assumes kBar and kBeat still describe the song's timing at that spot. Because a beat is an eighth under one of the nearby clicks, I need to confirm against the long song's click data that bar 12 resolves that way. Bar 12 must also exist, and if it doesn't the predicate would never match and the run would fail with "the tool's OK did not move and rename the marker". The predicate should keep checking the exact absolute time, the disappearance of the old name, and that the markers are shown.